When memory runs out, a failed allocation today ends the program through the C++ run time's abort. Graphics mode may be left on, the program's own message is never printed, and the exit hooks that remove temporary files never run. Running out of memory should end the program the way other failures do. Separately, Ctrl-\ (SIGQUIT) currently kills the program and leaves partial output behind. It should be handled like Ctrl-C, SIGTERM and SIGHUP.

Right now the exit code catches SIGINT, SIGTERM and SIGHUP in CatchStopSignals and notes them for CheckStopSignal. The loops then leave through the exit hooks and end by the signal itself. SIGQUIT is missing from that list, so Ctrl-\ takes the default action: the process dies, probably with a core, and the half-written output stays. Adding it to the list is enough. For out-of-memory there is no handler at all, so a failed operator new throws bad_alloc, and once uncaught that ends in abort. I want a new handler that calls a stop function the program supplies. Twine would pass one that reports ENOMEM through RuntimeIoError, and that goes out through the normal exit path. The trouble is that the exit path itself needs memory for the message, for leaving graphics mode and for the hooks. So I keep a reserve from the start and free it first thing in the handler. I make it 1 MiB so that malloc probably maps it on its own and freeing it really returns the space. If the handler is entered a second time, the way out has failed too, so it calls _Exit(1). If the stop function ever returns, _Exit(1) follows as well. The test should cover all four signals, SIGQUIT included, with core dumps turned off: each must remove the partial output and end by that signal. A run under a tight RLIMIT_AS should end with the program's own message, not an abort.